The test for the rule pass settling parameter data checks only one scenario. It is BINARY output with colour groups on, where the vector-count cap and the group cap both fire at once. Because both adjustments happen together, the test cannot show which rule caused which change. It would also miss a rule that fires when it should not, such as a group being clamped while groups are off. I want the test to cover each rule on its own, with the data and both pages agreeing on the settled values in every scenario.

Right now the test builds a ParameterSubsystem and sets maxVecNo to 5 and row 5's group to 2. It then selects outmode 2 (BINARY) with kColorGroup set to 1 and runs InitPanelCtrlAttr. It expects maxVecNo to drop to 3 and the group to drop to 0, in the data, on the parameter page and on the group hold page. That is one input exercising two rules. If the group clamp ever ran with groups off, or the vector cap ran under the wrong outmode, this test would still pass.

I want a small table of cases, each aimed at one rule. The first is BINARY with groups off: maxVecNo should settle from 5 to 3 and group 2 should stay 2, which shows the group rule stays quiet when groups are disabled. The second is DIRECT (outmode 1) with groups on: maxVecNo should stay 5 and group 2 should settle to 0, which shows the cap of group 1 without the vector cap interfering. Each case needs a fresh ScriptedDialogs, FakeShell, SensorLink and subsystem, so no state leaks from one run into the next. A SCOPED_TRACE naming outmode and groups makes a failure easy to place. I prefer this over two separate TEST bodies because the setup and the four assertions are identical, and the table keeps the before/after pairs side by side.

The test constructs SensorLink directly, so it should include link/sensor_link.h itself rather than rely on another header pulling it in. The rules test elsewhere now sets the group through the parameter data rather than through the group page. That fits the idea of the data being settled first and the pages following it, which this test checks through all four assertions per case. That other code still needs a look to confirm it matches.